Components now keep a cached image that the canvas and panel read. Changing a property through its setter (caption, text position, font bold, italic, name or size) does not invalidate that image. The component keeps showing its old look until something else forces a redraw. Every property assignment should be followed by a refreshed image. Rendering should also be able to take a look. That way editor and runtime callers can ask for the look they need.

In this header the simple component and its text-bearing subclass expose inline setters that only store the new value: m_caption, m_textPosition, m_fontBold, m_fontItalic, m_fontName and m_fontSize. Nothing tells the base Component that its appearance is stale. Once the base keeps a kept image, a setter like setFontSize leaves that image outdated. The touch button's setters are being given a changed() call for the same reason. Its new test walks each assignment and checks that the kept image follows it. These simpler classes need the same treatment so they behave consistently.

I'll turn each one-line setter into a block that assigns and then calls changed(). Calling it after the assignment is fine here because no derived placement work follows. I'll also match the override's signature to the base's new render(Look look = Look::Editor). Otherwise the override would no longer compile against the base. I'm not adding equality short-circuits. An unconditional changed() is simpler and repeated assignments are cheap. Other Component subclasses probably need the same setter and render changes, and that still needs a look. A test per setter should pin down that image() differs after the assignment and matches a fresh render().